The DirectShow camera draws its own placeholder cards ("Starting camera…", "Camera paused", the test picture) from a private copy of the wording, the timing rule that switches the starting text, the layout proportions, the pulsing dot's colour curve and the background colour. Any other camera path that shows these cards can drift from it. The DirectShow cards should take their wording, layout, colours and pulse from the one shared description of a card. They should still be drawn with GDI and should look the same as they do now, so every camera shows the same card.

Right now `CardSurface::Draw` takes the card kind as a plain `int` and compares it with `kCardPaused` and `kCardTest`. It picks the wide-string title and body itself, and it switches the starting card's body once `ms_since_start` passes 5000. It also works out every position from fractions of the height: the dot sits at 0.30·h with radius 0.035·h, the title box runs from 0.38 to 0.55, and so on. The dot colour comes from the local `card_pulse` triangle through `clamp_channel`, and the background comes from `kCardBackgroundR/G/B` in the dshow namespace. All of this is a second copy of rules that belong to the card and not to DirectShow. A change in wording or colour has to be made twice, and sooner or later one copy gets missed.

I'll have the drawing ask the shared card code for what to draw. `camera::card_texts(kind, ms_since_start)` gives the title and body. `camera::card_layout(width, height, CardStyle::dshow, tick)` gives the dot centre, radius and colour plus one `TextBlock` per line of text, each with a box, a size, a weight flag and a colour. `camera::kCardBackground` gives the background. The GDI part stays here, because that is the only thing that is really DirectShow-specific: the DIB section, `FillRect`, `Ellipse` with a null pen, `DrawTextW`, and the bottom-up flip. I'm not moving the GDI drawing into shared code. The other paths probably render differently, and a `CardStyle` argument already lets the layout differ per style where it must. `draw_text` will then take a `TextBlock` and convert its float box to a whole-pixel `RECT`. It maps `bold` to weight 600 or 400, which keeps the weights used today.

The shared texts are probably UTF-8 `char` strings, and the starting title has an ellipsis in it. So I need a small `Wide` helper around `MultiByteToWideChar`. The helper asks first for the length, which includes the terminator, then converts and drops that terminator. If the first call returns 0, the string stays empty and nothing breaks. The footer "Brindlemoss Cam" stays a literal here for now.

`Draw` will take `channel::DeliveryKind` instead of `int`, so the declaration in card.h and its callers in the filter must follow. The exported `card_pulse` and the local background constants go away, and so does the `<algorithm>` include that only `clamp_channel` used. When the surface can't be made, the fallback still fills the output with the background colour. It now reads the channel bytes from `kCardBackground` in B, G, R order. The filter tests that check the first pixel against the background have to switch to `camera::kCardBackground.b/g/r`.

Rounding needs care. The dot centre and radius are truncated to `int`, just as the old code truncated `0.035 * h` and `0.30 * h`. For the dshow style, the shared layout has to reproduce the old fractions and the 0.35-to-full triangle, or the card changes visibly.

The old test checked `card_pulse` values directly. Since that function goes away, the test should check the rendered result instead. It draws a 640×480 starting card top-down at several ticks and reads the pixel at (w/2, h·30/100), which is the centre of the dot. At tick 0 that pixel should be RGB 109, 97, 65. At 500 it should be 182, 148, 63, at 1000 it should be 255, 200, 61, and at 1500 and 2000 it should drop back along the same values. These are exactly what the old formula `31+224k, 42+158k, 68−7k` produced. The existing test that a top-down card is the bottom-up card upside down should keep passing unchanged.